When a large PLU file is parsed and the system refuses to start the extra worker thread, the whole parse fails and the file is reported as unreadable, even though nothing is wrong with it. The parse should instead finish on the calling thread and give exactly the same items, so that a large file still loads on a loaded or restricted machine.

For large inputs the parser hands part of the work, the names, to a second thread. As I understand it, a failed thread start currently ends up as an error that the parse reports as an unreadable file. The file is fine and the work can be done on the current thread, so a refused thread should be handled by falling back to single-threaded parsing, not by failing. I want the fallback to reuse the same per-line code path so the two modes cannot drift apart. Where the thread start fails matters: if the split work has already been partly set up, the fallback has to start from a clean state, so that no names are lost or duplicated.

Testing needs a reliable way to make thread creation fail. Exhausting real system limits is not portable and would be flaky, so I add a test-only hook in core/Types/Threads.h, FailThreadStartsForTests. Passing 0 probably makes thread starts fail from then on, and -1 restores normal behaviour. The test builds a file of at least 5u << 19 bytes, with names in code page 1251 bytes. It parses the file once normally and once with thread starts failing, and requires no throw and results identical under ExpectSameResult. It also requires more than 40000 items and checks that the last item's name carries its index, so the tail of the file is not dropped. The hook is reset right after the call. That reset still runs if the parse throws, because EXPECT_NO_THROW does not abort the test.